The server list in the main window can't be sorted or filtered. There is also no way to copy what a row says. Users who scan a large segment get thousands of rows, and they need to narrow the list and copy an address into another tool. We want the window to offer sorting and a text filter over the list. We also want Ctrl+C on a selected row to put that row's cells on the clipboard, separated by tabs and ending in a newline. The list control's own tests should keep checking headers, alignment and column counts, and a new test should cover copying.

Right now CListCtrl is a QTableWidget. Its cells are a ListCell subclass that keeps the tooltip apart from the other values and blocks model signals while it sets data, so a large discovery doesn't make the view lay out every cell. The tests in this file reach into that item API directly: horizontalHeaderItem(1)->text(), item(1,1)->textAlignment(), and columnCount() on the widget. None of that allows sorting or filtering through a proxy. A QTableWidget owns its model, so a proxy can't be placed between the rows and the view.

So I'm moving the control to a QTableView backed by a QStandardItemModel that it owns. The main window can then install its own server list model and proxy to do the sorting and filtering. I considered calling setSortingEnabled on the table widget, but that sorts the items in place, which fights the rule that "rows stay in insertion order" when no sort is requested. It also offers no filter. Because the view may end up showing a model other than the control's own, InsertColumn and similar calls have to check showsOwnRows() and refuse when it is false. InsertColumn returns -1 in that case.

For the tests, everything should go through the abstract model. Header text comes from headerData(1, Qt::Horizontal), alignment from index data with Qt::TextAlignmentRole, and the column count after DeleteAllItems from model()->columnCount(). That way the tests hold whichever model is installed. The main-window tests change the same way: they read tooltips through Qt::ToolTipRole and also check the accessible description on another column. That test file also needs changes around the filter field and clicking beside the rows, which now clears the highlight.

Copying needs a key handler on the control. It should take the current selected row, join each column's display text with tabs, add a trailing newline, and put the result on QGuiApplication's clipboard. The test should select row 1 and send Ctrl+C. The clipboard should then read "alpha\t192.168.1.11\tWORKGROUP\n". That pins the separator, the order, and the single trailing newline. Under a proxy, the copy must probably read from the view's model rather than m_rows, so that the cell text of a sorted row is the one copied.